Right now every app that embeds the SDK on Linux falls back to the same keychain file, under $XDG_DATA_HOME or ~/.local/share at qor/keychain.sqlite. Apps therefore see and overwrite each other's enrollment. Each app should get its own default keychain file, named after its identifier. A host app should also be able to pick its keychain file in code rather than through an environment variable.

Today Keychain::defaultPath() returns $XDG_DATA_HOME/qor/keychain.sqlite when that variable is an absolute path. Otherwise it uses the home folder from $HOME or getpwuid, again under .local/share/qor. Nothing in the path depends on the app, so two apps on one account meet in one file. The example host even had to set QOR_KEYCHAIN_PATH so it would not share the user's own enrollment. I'll read the app's CFBundleIdentifier through AppInfo, exposed as kAppIdentifierKey, and insert it as a single folder component: <data folder>/<app folder>/qor/keychain.sqlite. Lookup of the data folder moves into a helper, userDataFolder. An identifier can hold slashes, dots or arbitrary bytes, so appFolderName escapes every byte outside letters, digits, '-', '_' and a non-leading '.' as %XX. Escaping '%' itself keeps the mapping injective. Escaping a leading dot rules out ".", ".." and hidden folders. If the name is empty or longer than 255 bytes after escaping, it yields nullopt.

When there is no identifier and QOR_KEYCHAIN_PATH is unset, shared() keeps failing with errSecNotAvailable. I won't quietly reuse the old common file: nobody knows whose enrollment it holds. The log line says where that file is and why no default exists, and names the ways to choose a file. I'll update the setShared doc to present setShared(openFile(path)) as the way to choose a file in code, and switch the example to it. Tests should pin the escaping cases, including the length bound measured after escaping, and the composed default path for each combination of environment variables.